Two separate WAVE readers each keep their own copy of the basic format knowledge: the PCM, float and extensible format tag values, the channel limit, and the 14-byte tail that every standard sub-format GUID shares. The copies are the same today, but nothing keeps them that way. If one reader is updated and the other is not, the two will disagree about which files they accept. Both readers should take these facts from a single shared place, and their behaviour should not change.

In the RIFF reader, `RiffWaveSource::ParseFormat` takes the sub-format GUID at `fmt[24]` from an extensible chunk. It checks that the 14 bytes after the 2-byte tag match a local `kGuidTail` table, then reads the tag with `LoadLe<16>(guid)` and accepts only PCM or float. The other WAVE stream reader does the same check with `memcmp(fmt + 26, kGuidTail, ...)`, using its own copy of the table and its own `kTagPcm`, `kTagFloat`, `kTagExtensible` and `kMaxChannels`. These duplicated literals are the thing I want to remove.

I'll put these into a shared `WaveFormatTags` header: the three tags, the channel limit, and a predicate `IsStandardSubFormat` that takes a pointer to the start of the GUID (the tag bytes), not the tail. That changes what the callers pass: this file already has `guid` pointing at offset 24, and the other reader now passes `fmt + 24` instead of `fmt + 26`. The helper has to compare from offset 2 internally. An off-by-two mistake here would quietly reject every extensible file, so I'll check it carefully. The local names `kTagPcm` and the others stay as aliases, so the rest of each parser does not change. The other reader keeps `kMaxChannels` unsigned, but this reader compares it as an `int`, so here I cast it. Tags that only this reader uses (MS ADPCM, A-law, µ-law, IMA, GSM) stay local, because sharing them would widen the header for no gain.

A test should feed both readers an extensible fmt chunk with a PCM sub-format, one with a float sub-format, and one with a single byte changed in the GUID tail. The first two should be accepted and the last rejected. It should also check that a non-PCM/float tag with a valid tail is still refused.